A tap by "text" on the automation socket picks the first visible widget with that text. When a screen's title and its button both read the same, the tap lands on the label and does nothing, so the scripted step quietly fails. The tap should go to the widget that actually acts on taps. When none does, it should fail with an error that names every widget carrying that text.

Today `tap` with "text" builds a matcher on `AutomationTree::text` and taps the first visible match in tree order, the same way it handles "name" and "tag". Tree order puts a title label ahead of the button below it, so the tap hits a label that ignores presses. I still report ok. Instead of matching on text alone, I want to gather every candidate with `findAll`. For each one I take its tap point and walk up from the topmost widget there until I find one that takes taps.

A candidate wins if that taker is the candidate itself, an ancestor of it (a label inside a view with a `TapGestureRecognizer`), or a descendant of it. A disabled button does not take taps, and an overlay on top counts as "covered by". If nothing wins, I list each candidate's class, name and frame, and tap nothing. This lives in its own `tapText` method, since "name" and "tag" keep their current behaviour. The header comment needs to document this.

Tests should pin down five cases:
- title plus an enabled button: the button is tapped;
- a title inside a tappable view: the view gets the tap;
- title only: error, "takes no taps";
- a disabled button: error, "takes no taps";
- a covered button: error, "covered by".